The main window has no favorites pane yet. Expanded favorites groups are only read at start-up and written back unchanged, so the user can't browse or add favorites from the left panel. Hook up the pane so the expanded groups and the add button follow the current mode.

Today the main form only carries the expanded favorites groups as a list of pairs: LoadSettings copies them in and SaveSettings writes them back untouched, because nothing can tell which groups are expanded. In this file, UpdateCaption re-applies the command-bar rules and switches the folder bar per mode, but nothing refreshes a favorites add button. There is also a file-local WaitCursor class that sets and restores the override cursor.

I'll give TMainForm a favorites store and a TFavoritesPane pointer, built in a separate favorites source file. LoadSettings will refresh the pane, then hand it the saved expanded groups. SaveSettings will ask the pane for them, and the stored list goes away. UpdateCaption should call the pane's UpdateAddButton, since whether fonts can be added probably depends on the list mode. The pane will likely need a wait cursor too, so I'll move WaitCursor into a shared controls header and include it here rather than copy it. Pane tests should pin these things down. Expanded groups are saved as row indexes and restored by name, and a name no group has, like "Gone", is ignored. A drop without a source is taken only when it bears the mark of the view. A drag the toolkit delivers twice adds its fonts once.